On a Windows console, the --help and --version output shows accented characters garbled, while the messages from normal runs and from usage errors display them correctly. The help and version text should appear with proper accents, just like every other line the program writes.

Right now, when parsing throws CLI::Success, Main simply returns app.exit(e), and that lets CLI11 print the help or version text directly to standard output as raw UTF-8 bytes. Every other message goes through WriteOut or WriteErr after FromUtf8 conversion. The usage-error path, for example, sends each line from UsageErrorLines through WriteErr(FromUtf8(line)). The help text skips that conversion, so on a Windows console its accents come out wrong.

I'll use the overload of app.exit that takes explicit output streams and hand it an ostringstream for both. That way CLI11 still formats the text, but I keep the return code, and then I split the captured text with getline and send each line through WriteOut(FromUtf8(...)). This needs <sstream>. WriteOut probably adds its own line ending, because the usage-error path feeds it whole lines, so getline dropping the newlines should be fine. A test should check that --help and --version still return the same exit code. It should also check that they print every line, including the accented ones, and do not add extra blank lines at the end.